A document with an element left open, text after the body's end tag, and a tag the parser ignores there (such as a late frameset) no longer reads back as the same tree once it is edited and written out. The gap text in front of the end tags must keep its place so the output still matches the edited document.

In writeEndTagsBefore, the writer finds the first end tag it still owes before a child, copies that tag's source text, and marks it written. The child's lead gap can sit in the same source ahead of that tag, for example "\n<frameset>" between </body> and </html> while k is still open. Nothing copies that gap before the tag, so it probably comes out after the end tag or is lost. Either way the output breaks, because the writer wrote the end tag out of its source order. So before the tag I copy the part of the gap that lies in front of it. I do this only when the gap is in the same source as the tag and starts before it. If at_ already reaches into that gap, copying starts from at_.end so no text is written twice; otherwise it passes 0. I am fixing this at the spot where the end tag is emitted, not later, because only there does the order relative to the tag get decided.

For the test, I add a read-back case that inserts at the end of "<body>\n<k>b</p>\n</body>\n<frameset></html>\n". It pins the result html(head body(div[id="lp"]("P") k("b" p))). The ignored frameset has to leave no trace, the stray </p> still yields an empty p inside k, and the inserted div lands in body.